The messages shown when a unit of work fails say the wrong thing. After a lost connection they claim that unsaved changes were discarded, but earlier steps are already on the server, and a commit whose answer never arrived may or may not have been stored. When the data is busy elsewhere, users are told to retry only after the next start, when trying again shortly works. The per-transaction bookkeeping is also cleared piecemeal, so some of it can carry over into a new transaction. Timestamping every written entry costs more than it should.

SqlConnection keeps the supplier-rule bookkeeping of a transaction in separate members: lockedLists, touchedArticles, checkedArticles, entryCache, pendingWrites, ruleEntries and changedLists. endTransaction clears all of them. beginTransaction clears only lockedLists, touchedArticles and entryCache. So the correctness of a new unit depends on every earlier exit path going through endTransaction, and on every later member being added to both lists. I want to move these members into one UnitBook object, held as `book` and reset as a whole. The struct definitions for SupplierRules, CachedEntry, PendingWrite and RuleEntry move there too, so the list-writing code spells them UnitBook::RuleEntry and UnitBook::CachedEntry and reaches the maps through connection.book. Separate clear calls would only repeat the drift problem. A single reset in both beginTransaction and endTransaction makes "fresh at the start, empty at the end" hold no matter which members exist. writtenStamps stays outside on purpose, because it has to outlive the transaction for the window's own accepted change. commitTransaction then reads book.changedLists for the pg_notify statements and book.checkedArticles to fill writtenStamps before endTransaction wipes the book.

The lost-connection text in fail() is wrong. Writes from earlier, already committed steps stay on the server, and for a COMMIT whose reply never came the step itself is undecided. Telling the user that unsaved changes are gone invites them to redo work that may already be stored. The window side already counts connection losses. Freshness::stampMatches compares ConnectionLosses() and refuses the next change until the screen has been brought up to the server's state. The message should say exactly that: the operation may or may not have been saved, and the display is refreshed before the next change. I keep the two openings, a silent server versus an aborted connection, and append one shared sentence, so both cases explain the outcome the same way.

The busy message tells users to retry after the next start. Nothing in fail() requires a restart for kBusy. The transaction was not carried out and nothing was stored, so trying again shortly is the honest advice. The wording changes and the code stays kBusy.

now() is called once per written entry. Today it builds a QDateTime::currentDateTime on every call just to compare seconds, and that local-time conversion is the expensive part. std::time(nullptr) gives the second cheaply. Only when the second changes do I call currentDateTime and format it with Qt::ISODate. There is one edge case. The formatted time is taken a moment after std::time, so at a second boundary the text can show the next second while it is cached under the previous one. The next call then sees a new second and formats again, so the text is at most one second ahead for a single entry. That is acceptable for an audit timestamp. Both values are thread_local, as before, so threads do not share the cache. This needs the <ctime> include.

close() clears the watched list set under its new name, watchedLists. The header has to carry that rename, and any other users of the old member name probably need a look.

Tests should check several things. A transaction begun after an aborted one, without endTransaction, starts with empty pending writes, rule entries, changed lists and checked articles. A commit still emits one pg_notify per changed list on PostgreSQL and records writtenStamps from the checked articles. The kNotConnected text names the undecided step and the coming refresh for both the silent and the broken case. The kBusy text asks for a prompt retry. now() returns identical text within one second and different text after the clock advances.